When a section has more key names than fit in the caller's buffer, ProfileReadKeyNames can return a list with no final empty name. Callers that walk the names until an empty string then read past the buffer. A cut-off list should still end properly, inside the buffer.

Right now ProfileReadKeyNames hands the work straight to GetPrivateProfileStringA, or to GetProfileStringA when no file name is given. It returns whatever count comes back. When the names do not fit, the API copies what it can and returns uSize - 2. The buffer then holds a cut list that may lack the second null. Any caller that steps from name to name until it finds an empty one can then run off the end. I plan to keep the count from either call in one variable. When that count is uSize - 2 or more, I write nulls at uSize - 2 and uSize - 1 and clamp the count to uSize - 2.

The existing early return for uSize < 2 keeps those indexes valid. With uSize of exactly 2, the list just becomes empty. A fitting list is left alone. The last partial name gets cut, which is acceptable for a short buffer.

A test should use a small buffer against a section with many keys. It should check that both bytes at uSize - 2 and uSize - 1 are null and that the return value is uSize - 2. It should also walk the names and confirm the walk stops inside the buffer. Callers that use the count probably still need a look.